In the edit view's task pane, turning the mouse wheel over a combo box such as the Text panel's position list changes the list's choice. It can also take the focus from the wheel, so the pane stops scrolling under the pointer. The user meant to scroll the pane, so this silently alters a setting. A list or box should take the wheel only once the user has given it the focus, for example by Tab. Otherwise the pane should scroll and the choice should stay as it is.

An existing test already checks that the wheel over the Text panel scrolls the pane and leaves the font family list alone. That case is probably narrower than what users hit. One problem is repeated notches: once the pane moves, a different control ends up under the pointer. The other is focus: a combo box with wheel focus can take the focus on the first notch and then keep every later one. I'll settle the rule as focus, not position. A control without the focus passes the wheel to the pane and must not take the focus on a wheel event. A control the user reached by Tab is the one they work in, so there the wheel chooses. It likely needs an event filter or a focus policy change on the pane's combo and spin boxes, and other panels probably need the same treatment, which still needs a look.

The test runs with the window active, because focus rules only make sense there. It turns the wheel three times over cboPosition. For each notch it waits for the list's top to move up relative to w.eb, then checks that currentIndex is unchanged and that the list does not have the focus. It then gives the list Tab focus, turns the wheel once more, and expects the index to change. That pins both halves of the rule.